`kesto-usb list` can show a device under the wrong number when devices are plugged in or unplugged while it runs. Each row is read by index, so if a device leaves the bus mid-listing, the next device slides into its index. A row can then show another device's EEPROM, chip ID or serial number, and the chip-ID sharing can name the wrong device. Report and check already read each device where the library's listing placed it. List should do the same, so every row shows only that device's own data.

Today `List` takes the device count and calls `ListDevice(index)` for each index from 0 up to the count. `ListDevice` opens with `Open_USB_Device_At(index)` and reads the EEPROM and chip ID. After closing, it asks the library again by index for the description (`GetFTDeviceDescription`) and the serial number (`GetFTDeviceSerialNo`), and reads each back through `ListedText()`. So one row rests on at least three separate by-index lookups, and nothing ties them to one physical device. If device 1 leaves as it is opened, device 2 takes index 1. Row 1 then gets device 2's image and chip ID, and the by-index texts can disagree with the image. The chip-ID cross-check over `listed` then reports a sharing that is really one device counted twice, or misses the real one.

The fix is to take one listing up front and make it the source of truth for the rows. Where `LibraryHasDeviceInfoList()` holds, I take `QuietDeviceListing()` once, and the row count becomes the listing's size. Each `ListDevice` call gets its entry and opens through `OpenWhereListed(index, entry->locationId)`. That is the same placement report and check already rely on, including their handling of libraries without FT_OpenEx. The description and serial number come from the entry's own `description` and `serialNumber`, not from fresh by-index queries. A device that vanished then keeps its listed serial number and shows an open failure, not borrowed data.

I could instead keep the index loop and check afterwards, say by comparing chip IDs or re-listing, the way `Show` now finds its own entry by handle. But list has to show every device, including ones that fail to open, and it needs each one's listed texts. Reading from a single snapshot is simpler and matches the other commands. Where the library gives no info list, or `QuietDeviceListing` fails, I keep the old by-index path unchanged rather than fail the command.

The entry texts are byte strings, while the existing code works on the `u16string` that `ListedText()` returns. A small `ListedBytes` widens each byte to one code unit, probably the same mapping `ListedText` applies to the FT_ListDevices buffer, so `utf8::FromUtf16` and the `ListedCut` comparison against the held serial number still work. The cut-serial repair must still apply: the listed serial can still be truncated, and the full one read from the EEPROM should win when it is a prefix match. With an entry, description and serial are treated as present (FT_OK), since the listing supplied them.

Edge cases. The listing's size may differ from the earlier `*count`, so the "No device attached." message must test the row count, not `*count`. An empty listing gives no rows and that message. The `if (!count)` early failure stays as it is. The chip-ID sharing loop over `listed` needs no change, since its input is now correct.

The test should reuse the moving-devices fixture that report and check already use, renamed to cover list and show too. Devices 0 and 2 share chip ID 0xaa36f5d3, and device 1 leaves the bus when opened. `list --json` must return three devices. Device 0 is KB000000 with `chipIdSharedWith` [2]. Device 1 keeps serial KB000001 as listed, with null `productId` and `chipId`, and problem "FT_Open failed (FT_DEVICE_NOT_FOUND)". Device 2 is KB000002. This runs under each emulated library variant.